The street address box in the address dialog, and the other multi-line boxes checked against their limits, count a line break as one character. The stored text turns each break into CR LF, though, so a saved value with breaks can run past its column's limit. The limit should count the text as stored, with each line break taking two characters, so the street keeps to 50 stored characters.

The data-driven limit test builds its expected value by cutting the shown text to the length first and only then turning each '\n' into "\r\n". That matches what the dialog does now: it limits the shown text and expands the breaks afterwards. Every break therefore adds one character beyond the limit in what lands in the database. The fix is to apply the limit to the converted text, so the expected value becomes the shown text with its breaks converted, then cut to the length. Cutting the typed text shorter by a guessed margin would not be enough, because the margin depends on how many breaks there are.

Not every box should change. The security question box stores its own line breaks, so there one break counts as one, and its behaviour should stay as it is. I'll add a direct test for the street. It types "Lee" as the last name, then 30 'a', Return and 30 'b', and saves. The dialog should be accepted, and the stored street should be 30 'a', "\r\n" and 18 'b', exactly 50 characters. One edge case still needs a look: a cut that falls between the CR and the LF of a break. I need to check what the dialog does there and whether the data rows touch that case.